The career-starting commands take league and club keys literally. Lowercase keys like "cze1" fail today, and a bad or unknown key gives a Czech message that neither names the key clearly nor suggests the right one. Keys should match regardless of case. Failures should say, in English, which league or club key is unknown and offer a close match when one exists. This should work for both starting a new game and simulating.

Today StartNewGame passes o.league and o.club straight into NewCareer through Text<4>::FromRaw and Text<8>::FromRaw. Key errors therefore come from deep in the season code: "Liga \"CZE9\" neexistuje." for an unknown league, and "nehraje v lize 1. česká liga" for a club outside the league. Simulate also hands its options to Run unchecked. I want one resolver that both commands call before any game state is built. It should look the keys up in the world case-insensitively and rewrite them to their canonical form, so "cze1"/"czehvezd" starts the same career as the uppercase keys. On failure it should print "no league with the key ..." or "no club with the key ... in CZE1", plus "(did you mean ...?)" when a close key exists.

In Simulate, the check only applies when o.load is empty, since a loaded save already fixes league and club. The resolver must use the same world default, DefaultWorld(), as the command itself. The existing length check that prints "is not a club key" still runs first. Tests should pin down the lowercase success, the near-miss suggestions for both a league and a club, a valid club that belongs to another league, and a league that does not exist.